When the CLI prints the run log, a line whose names needed escaping appears raw. The user sees the "* " tag, backslashes and \n sequences. Each name should instead read as it was written, with a line break shown as its picture, so a logged path is recognisable.

Today RunLogText only drops every '\r' from the run log and passes the rest through untouched. That was enough while every log line was plain. Now the log writer puts a line holding a line end or "|||" in a name into an escaped form: a "* " tag, backslashes before backslash and '|', and CR and LF written as \r and \n. Shown as-is, that form is noise to the user. I want the display to undo it with the same reader the log uses, ParseRunLogLine from run_log.h, so the line format is read in only one place and not decoded a second time here.

So I split the log on '\n' while still skipping '\r'. I parse each line and pass its Text through OneLineText, so a decoded line break in a name becomes its picture and the output line doesn't break. The final piece has no trailing '\n' and gets the same treatment. It may be empty, so ParseRunLogLine and OneLineText must handle an empty line cleanly; that needs a look. Tests should pin down that an ordinary log comes out the same apart from dropped CRs, and that an escaped line with \n in a name prints as one line with the picture. They should also check that a log without a final newline keeps its last line.